Several test files have lines that run past the project's line-length limit. Examples are the restore tests for copies and the integrity, import and Win32 window tests. Some files also have include lists that are out of alphabetical order. This makes the tests harder to read side by side and in review, and a formatter check would flag them. The wanted outcome is for the test sources to follow the house formatting style, with no change to what any test checks.

In the copies test file, two spots overflow the width. One is the loop in AKillAtAnyRenameOfARestoreNeverLeavesAMixedSet that works out otherKept. Its single-line body runs long, so I move the statement onto its own line under the for. The other is RefusalsLeaveEverythingAsItWas, where the EXPECT_EQ lines compare refusal messages for a missing copy number and a missing dated copy. I break the expected string onto a continuation line aligned with the opening parenthesis. The lambda gets a multi-line body, with the rfind call chained after the closing brace and 0u on its own line. That is the layout clang-format probably produces, and it is easier to run the formatter's way than to restructure the code by hand, for example by pulling the outcome into a local variable.

The other test files get the same treatment: long initialisers and calls are wrapped, and trailing streamed messages move to their own line. Include lists are reordered, such as tools/timetable.h after support.h and dpi.h before glyphs.h. Split string literals must join back into the same text, because adjacent literals concatenate. The Spanish message texts and the 0u prefix check must also stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.